Every engine in a process creates its own detector, and restarts or back-end switches create more. Each one asks the eye-tracking library to log to a file, but the library accepts only one log file per process and refuses the rest. Today those later requests are reported as errors. They should be quiet. The library should keep its first log file. If a later detector asks for a different path, a single warning should say which file the library is still writing to.

Right now `tarsinZolvexWrapperInit` calls `created->library.set_logger_file(args->logPath)` for every detector that has a non-empty log path. Any exception goes to `LogZolvexException`, which is probably reported at error level. The library allows only one log file per process, so the second and later detectors trip this path even when the path is the same one. I'll keep the first successful path in a function-local static string, guarded by a static mutex because engines may initialise on different threads. Only a caller that finds no path recorded yet calls `set_logger_file`. I record the path only after that call succeeds, so a failed attempt leaves the slot empty and a later detector can try again. A later caller with the same path does nothing. A caller with a different path gets one `log::Warn` naming both paths.

The test should create three detectors: two with the first path, one with a second. It should check that nothing is logged at error level, that exactly that one warning appears, and that only the first file exists afterwards. It runs in its own process so the static state starts empty.